The download handlers take their object through a bare gpointer and cast it back themselves. For that to work, each transfer has to carry a back-pointer to its owner. That is easy to get wrong and unlike the rest of the GTK code, which is moving to typed signal handlers. Downloads should work as now, with the handlers written as ordinary member functions.

Right now Downloads wires "download-started", "decide-destination", "failed" and "finished" with g_signal_connect and G_CALLBACK to static functions. Each one static_casts its gpointer back, to Downloads* or to Transfer*. Transfer keeps an `owner` field only so those statics can reach Refuse, Cancel, list_ and the rest. I want the typed Connect<Signature> helper instead, which takes a lambda that captures `this` and the Transfer pointer. Then OnStarted, OnDecideDestination, OnFailed and OnFinished become plain members, OnStarted taking the download and the others a Transfer*, and `owner` can go. DownloadList::OnProgress and Row::owner go away the same way. The same work is happening in BrowserView.

The one thing to watch is decide-destination. Every path returns TRUE, so the destination is answered later, after the user picks it or the download is cancelled. I move that constant TRUE into the lambda and let the member return void. The connections still live in the Transfer and the Row, so they should disconnect when those are destroyed, as they do today. A test should check three things. A refused download is cancelled. Downloads with an empty suggested name fall back to "download". A failed transfer is removed from the list, and its partial file is unlinked.